When the program runs against a PostgreSQL server rather than a local database file, automatic daily backups do not work. The automatic-backup code assumes there is a database file. It takes the backup folder from that file's location and makes each backup by copying the file. A server has neither, so tills connected to a server get no scheduled safety copies. I want automatic backups to work on a server too. Each run should write a dated archive of the server database, prune the old ones to the configured count, and leave the existing file-based behaviour unchanged.

Today every routine here is tied to a file database. Folder puts the default "backup" folder beside the database file, using QFileInfo(dbPath).absoluteDir(). The only accepted name shape is "BNA_Member-auto-yyyyMMdd-HHmmss.db", matched by the regular expression in TimeOf. Backups, IsDue and KeepNewest all filter on that prefix and ".db" suffix. Run takes a path and copies it. For a server the database path is empty, so the folder logic has no meaningful base to work from. The backup files would also be pg_dump archives, not SQLite copies. Those archives need their own extension so they are never mistaken for file backups.

I'll bring in a small Kind enum, with File and Server, and pass it through TimeOf, Backups, IsDue and KeepNewest. A separate ".dump" suffix goes with it, and TimeOf gets a second pattern. I considered loosening the one pattern to accept either extension. I decided against it because a folder could plausibly hold both kinds, for example if someone switches from a file to a server and keeps the same folder setting. Pruning and the "already done today" check must then count only backups of the current kind. Otherwise a stale .db could be deleted, or a .db from today could suppress today's server dump. In the header, the parameter defaults to Kind::File so existing callers keep compiling with unchanged meaning.

Folder gets one change. When dbPath is empty, the base becomes QDir::current(), the program's working folder. This covers both the default "backup" subfolder and a relative setting. This fits with the manual backup form, which already defaults its path to QDir::currentPath(). The header comment needs to say this.

For running the backup, I'll add an overload of Run that takes a DatabaseTarget. If the target is not a server, it defers to the existing path-based Run with target.file, so nothing changes for files. For a server it creates the folder with mkpath, reporting "无法建立备份文件夹" if that fails. It then names the file with ServerBackup::AutoFileName(now) and calls ServerBackup::Dump with the target's connInfo. On failure it returns early with Dump's message in outcome.why, which keeps the rule that a failed backup removes nothing. On success it sets ok and file, then calls KeepNewest with Kind::Server and at least one kept. One thing still needs a look: AutoFileName must produce exactly the Prefix plus stamp plus ".dump" shape that serverPattern accepts. If it doesn't, the file just written would never be counted, and IsDue would fire again on every start. I also still have to check whether Dump leaves no partial file behind when it fails, since the header promises that.

Other places change with this. The scheduler that calls Run and IsDue has to pass the target and the matching Kind. The manual backup and restore forms get server variants that use pg_dump and pg_restore, with notes for when those tools are missing.

Tests should pin several things. TimeOf must accept a .dump name only under Kind::Server and a .db name only under Kind::File. Backups must ignore the other kind in a mixed folder. IsDue must not treat today's .db as today's server backup. KeepNewest must prune only dumps and always keep the one just made. Folder with an empty dbPath must resolve against the current directory, both for an empty setting and for a relative one. And Run given a non-server target must behave exactly as the path overload does.